The gases simulation windows still carry the class and member names of the old form designer. The bath window is a class called `bulle` whose controls are public members named `cadre`, `temperatu`, `Label1`, `Label2`, `temp`, `MERCURE`, `ballon`, `Line1` and `Timer1`, and its handlers are `temperatu_Change` and `Timer1_Timer`. The piston window has the same problem. Tests reach into these members, and readers cannot tell what each control is. The windows and their controls should have descriptive English names, and the tests should find the controls grouped and explained. Behaviour, object names and layout must stay exactly as they are now.

Right now `bulle`'s constructor builds its controls and loads the flask at the scroll bar's current value and minimum. It then writes the load caption into `temp`, moves `MERCURE` to the mercury height, and connects `temperatu` and `Timer1` to the two handlers. The tick handler paints the molecules white on `cadre`, steps the flask, paints them red with a black outline, and then redraws the flask's outline with a draw width of 3. None of this logic is wrong. The trouble is the names. They are the designer's labels, sometimes truncated ("températu") and sometimes generic ("Label1"), and the header has to explain them with comments.

I'll rename the class to `BathWindow` and its header to `gases/bathwindow.h`. The pointers move into a nested `Controls` struct held in a `controls` member, with role names: `bathSurface`, `temperatureScroll`, `hotterLabel`, `colderLabel`, `temperatureLabel`, `mercuryLine`, `flaskShape`, `topRuleLine` and `tickTimer`. Each gets a one-line comment saying what it is on screen. The handlers become `onTemperatureScrollChanged` and `onTickTimer`. A struct makes it plain which members are widgets that tests drive, without changing what is public. The alternative would be private members with accessors, but the handlers and controls are public because tests drive them directly. So a public grouped struct keeps that access and makes it readable. The file-local `kCadreLeft`/`kCadreTop` become `kSurfaceLeft`/`kSurfaceTop`, with the same 144 and 40.

One edge case I must not rename is the Qt object names. `setObjectName(QStringLiteral("cadre"))`, "MERCURE", "Label1", "Label2", "ballon", "Line1" and "Timer1" stay as they are. Other code or tests may look controls up by object name, and the window passes "bulle" to `SimulationWindow`, which probably keys settings or the window's identity. The accessible name and all geometry stay the same too: the 735×429 surface, the scroll bar at 606,40 sized 18×290, and the labels moved in twips at 628×15. The timer stays at 50 ms. `flaskShape` is still created hidden, and only the comment notes it is never shown.

The piston window gets the same treatment. It becomes `PistonWindow` in `gases/pistonwindow.h`, with `cylinderSurface` in place of `cadrepiston` and the same handler and control names as the bath. That way both windows read alike. The header comment on `BathPicture` that mentions `cadre` needs rewording as well. Beyond these files, I still need to check everything that includes the old headers or names the old classes and members: the application's menu or launcher that constructs these windows, the test files, and probably the build lists for the renamed headers and sources.

The bodies are edited in place and only the member accesses change. Expressions like `controls.temperatureScroll->Value()` get long, so the `Move` calls for the mercury line need rewrapping. I'll be careful that each rename maps one-to-one. `temp` must become `temperatureLabel`, not something touching `flask_.temperature()`, and `Line1` must become `topRuleLine` in `placeRule` as well.

The tests should pin down that nothing observable moved. After construction, the caption should show the load caption for the flask's temperature, and the mercury line should end at `Flask::MercuryTop` for the scroll's value and minimum. Calling `onTemperatureScrollChanged` after setting the scroll should update the model, the caption and the mercury line together. Calling `onTickTimer` should advance the model exactly as `Step` does, which the injected `RandomSource` makes reproducible. It is also worth asserting that the object names are unchanged, so that lookups by "cadre" or "Timer1" keep working.